When a product title is saved while the list is being read again from the store, a read that went out beside the edit can come back with the old title. The view and the cache then keep the old title instead of what the store took. After any such interleaving (Refresh, a filter change, Apply then Refresh), both should show what the store holds.

Today TViewModelProducts overrides GetStaleRowSQL to clear updatedAt for the row's id. The base class runs that statement only after a mutation fails, meaning the store refused it or never got it. Until then the cached row keeps the updatedAt it had. So a read that was answered before the edit carries the same updatedAt and the old title. My reading is that this old title then goes into the cache and the view, and nothing afterwards marks the row stale. The fix is to mark the row stale from the moment the edit is saved until the store has taken it. With that, a stale row is not served from the cache, and the next answer writes it again. Store queries of the list should also wait for a pending mutation of that list.

That makes the per-view-model stale statement unnecessary. The cache data model (TModelCacheDataProducts) now names its own update table and stale field (updatedAt), so I can drop the override and its declaration here, and the header comment should say the row stays stale until the store has taken the edit. A test should hold the store's answers and release them in the worst order: the reads first, then the edit. It should do this for Refresh, for a vendor filter, and for Save followed by Refresh, and check that the view and the cache end with "Taken".